When a proxy script server answers a lookup with a 401, the launcher always asks again with the user's Windows login, wherever the script came from. A login should be offered only for an auto-detected script when the administrator's policy allows it, or for a configured script address over https. It should never be offered over plain http.

Today `lookUp` loops over FALSE and then TRUE for `fAutoLogonIfChallenged`. So any script server that challenges gets a second try carrying the logged-on user's login. It makes no difference whether the script was found by auto-detection, which anyone on the local network can answer, or fetched over http, where anyone in the path could ask for it. I want the rule as a pure function next to `decideProxyLogon`, so it can be tested without WinHTTP. That function is `scriptLogonAllowed`. For a detected script it returns the policy flag. For a configured address it checks for a leading "https://", ignoring case. Anything shorter than that prefix, "https:/", "file://", an empty address or plain http gives false, whatever the policy says.

In `runAutoConfig` I work out both answers before starting the thread, because the lookup may outlive its caller and whatever the policy reads. `lookUp` then takes a `logonAllowed` flag and stops before the retry. The test should be a table covering each source, letter case, malformed prefixes and both policy values.